The coal seam in the painted outcrop looks wrong. Today it reads as a wall of big, tidy rectangular blocks in three fixed rows, cut by tall vertical cleat joints running through the whole seam, with two continuous clay partings between the rows. Real bituminous coal at an outcrop is black, banded bright and dull, and split by a fine, close-set cleat that stays within each bright band. It breaks into irregular blocky fragments. Please make the seam read like that. Add the rust staining from seepage and the thin crumbling shale roof you see under sandstone.

Right now the layer-1 branch of paintTrunk builds the coal from a precomputed list of cleat x positions, cleatLines, which is seeded with 470 and spaced 1.2 to 8.2 units apart. Two wandering split depths, split1 near 4.5 and split2 near 15, divide the seam into three rows. A hash decides which cleat cuts which row, and each block gets an id, a planar tilt, conchoidal rings and a colour. The cleats cut top to bottom and are darkened as open joints. The splits are drawn as clay bands gated by partF. This is why the seam looks like masonry: the blocks are uniform, the rows are fixed, and the vertical joints ignore the banding.

The cause is structural. The cleat has nothing to do with coalBandAt, so it cannot end where a band ends. The fragment shape comes from the cleat positions and the row splits, so it cannot be irregular. Retuning cleat spacing or split depths would only give different masonry. So I will separate the two ideas. Fragments will come from a voronoi cell over domain-warped coordinates, scaled so the cells are wider than tall. Each cell gets its own tilt, conchoidal rings around a hashed point, and a height offset. The seam between two cells is mostly a change of plane. It only opens into a dark crack where a low-frequency noise allows it, which I gate on d2 minus d1 being small.

The cleat becomes a per-band feature, and that needs band identity. I will add an index to CoalBand, counted from the top as the bands are generated. The spacing and phase of the cleat in each band can then be hashed from that index. Lines are picked per cell along x and jittered. A small depth term tilts them slightly off vertical. They are faded by brightness, so dull coal hardly takes them, and a hash plus a noise along each line makes some lines stop partway. Because the cleat is keyed on band.index, it ends at band boundaries without any extra logic. With this in place, cleatLines and its lookup in paintTrunk are dead and go away.

The row-split partings go too. Instead I will raise the per-band parting chance from 0.025 to 0.05 and draw partings where coalBandAt reports one, fading them along the seam with partF so they pinch out rather than running continuously. Partings now follow the band structure, not arbitrary depths.

The colour changes are a slightly darker base, much weaker face-tilt brightening, and glint driven by facing rather than a random hash, so lustre sits on fragments that plausibly face the light. Two stains get layered before the overhang shadow. One is a rust bloom that fades with depth below the seam top and is modulated by stretched fbm. The other is a grey shale roof of wandering thickness, roughly 1 to 1.9 units, with sine laminae in colour and height, which also kills shine. The facet hack and the existing stain and overhang terms stay, with the facet amplitude reduced.

Edge cases: coalBandAt returns bands.back() past the last generated depth, so deep samples share one index and one cleat pattern, which is acceptable. Negative x and ck values go through hashUnit as plain ints, which I should confirm handles negatives evenly. The seeds I reuse (470, 473, 489) should not correlate visibly. A test should render the trunk view and check that the output is deterministic. It should also check that the cleat never crosses a band boundary, for example by sampling a band's top and bottom rows, and that the coal stays dark apart from the rust and shale zones.